The monitor tests build a Monitor that keeps no per-recording health record, even though the programs keep one in the home folder. Tests therefore cannot check what the monitor writes about each recording's health. The test world should give its Monitor a health log in its temporary home folder, the same way the programs do.

Today MonitorWorld constructs its Monitor from the table, settings, endpoints, a MonitorFrontEnd and the timing, and nothing more. Monitor now probably takes an optional pointer to a HealthLog. I'll add a HealthLog member built from home_.path() and pass its address when the monitor is first made. Member order matters: the HealthLog has to be declared after home_ so the TempDir exists before the log uses its path. It also has to outlive the monitor, which it does as long as monitor_ is destroyed first. That probably holds if monitor_ is declared after it, but I still need to check where monitor_ sits in the class.

Handing over a pointer rather than building a log inside Monitor keeps the test world in charge of where the record lives, so tests can read it back. Passing it every time, instead of only in some tests, matches how the programs run. I'm also sorting the includes while I add recording/health_log.h. Tests that use this should pin down that a recording's health entries appear in the home folder's log.